On machines with four double lanes, the last stage of the equaliser is slower than it needs to be. For each frame, the air section has to wait for the high shelf, and the next frame's high shelf has to wait for its own state, so the two stereo filters form one long serial chain. The low bands already avoid this on the same hardware. I want the high shelf and air to run with the same overlap on four-lane builds, with the same audio output, filter state and meter behaviour, and no change on narrower builds or when the equaliser is bypassed.

Right now `highBandsAndOutput` loops over frames. When `runEq` is on, each frame runs `biquadLanes` for the high shelf (`hfC`, `hf`) on the equalised input at `eqd`. It then runs `biquadLanes` for air (`airC`, `air`) on that result. After that it blends with the preamp signal using the frame's `Blend` entry, rounds to float, writes `l` and `r`, and updates `outMeter`. Each biquad works on only two lanes, and the air filter cannot start until the shelf has finished the same frame. So on a four-lane target, half of each vector sits idle and the dependency chain per frame is twice as long as it needs to be.

The fix is a wavefront. At each step, one four-lane biquad works on the shelf for frame t in the low half and on air for frame t−1 in the high half. Air's input is the shelf output that the previous step left in `out`. The lanes never depend on each other within a step, so one set of FMAs does the work of both sections. I'll put this in a `HighBands` struct. Its constructor packs the two sets of coefficients and states into four-lane vectors, `storeStates` writes the states back, and `airOut` pulls the upper half of `out`. This follows the `LowBands` pattern that already exists under a lane-count guard, and I'll guard it with `KAV_STEREO_LANES >= 4` so that narrower builds keep the current loop.

The pipeline needs a fill step and a drain step. In the first step only the shelf has real input, so the air lanes must keep their state. In the last step the shelf is fed zeros and only air runs. A `step<edge>` template with per-section flags handles this. It blends the new and old states under a lane mask only when `edge` is true, so the steady-state loop pays nothing for it. The air lanes still compute an output on the first step, but the next step overwrites the upper half of `out` before anything reads it. Frame t−1 is written during step t, and the drain step writes frame `to − 1`. A range of one frame therefore runs just the fill and drain steps, which works out correctly. An empty range has to return early, or the drain would write frame `from − 1`.

To keep a single copy of the blend, rounding and metering code, I'll split it into an `outputFrame` lambda that takes the equaliser output `w` as an argument. Both the four-lane path and the fallback loop call it. When `runEq` is off, the fallback passes a zero vector that is never used. Inside the hot loop I'll work on a local copy of the bands that nothing else refers to, so the compiler can keep it in registers. Without that, the stores to `l` and `r` through the captured lambda may look like they could alias the state.

I still need to check that `Biquad` and `BiquadLanes` expose `b0` through `a2`, `z1` and `z2` as `v2`, and that the step uses the same update order as `biquadLanes`. Any difference in how the FMAs are fused would change the rounding. It's also worth confirming that the build enables the AVX and FMA intrinsics wherever the four-lane macro is set.

A test should run the same input through a four-lane build and through the two-lane path, and compare the float output and meter, ideally exactly if the arithmetic matches. It should cover chunks of length zero, one and several, so the fill and drain steps are exercised. It should also process several chunks in a row, which checks that `hf` and `air` state carries across chunk boundaries correctly.